The storm-formula record type and the per-run calculation state still carry opaque, prefixed names (TFormulaObject, TAllData) and the main run entry is MyCalcFuncMain. They should read clearly throughout the code and tests, so the catalogue and calculation code is easier to follow.

The formula record is declared in catalogue/FormulaObject.h as TFormulaObject. It is used by the calculation class for WorkFormula and currentFormula(), by formula text building, by FormulaUseOf, by the storm curve, by the fuzzer and by the benchmark. This test file reaches it through currentFormula() in savesTheDataFileAndTheBook. I'm renaming the type and its header to StormFormula, renaming TAllData to CalcState, and renaming MyCalcFuncMain to calculate. In the test that means swapping the include and the pointer's declared type. The assertions stay as they are: A_source is non-empty and appears in the basis text, and the fixed note "下游设计流量不小于上游：不采用" is present.

I'm renaming the type outright rather than leaving a typedef alias for the old name. Every user is in-tree, and an alias would keep the old name alive. The rename changes no behaviour, so no new test is needed. The existing tests compiling and passing against the new names pins it down. Any remaining users of the old header or names still need a check so the build doesn't break.